The command-line dialog keeps its own private case-insensitive string comparison just to decide whether the additional-arguments field changed. Other code probably needs the same check, and a second copy could drift apart from it. The dialog should use the project's shared settings helper for this comparison, so every place compares command-line text the same way. The dialog's behaviour must not change.

Right now SameSimulatorFields compares every simulator field exactly, except additionalArgs. That one goes through a local EqualIgnoringCase in the anonymous namespace. It uses std::equal with four iterators, so strings of different length are unequal, and tolower on each char after a cast to unsigned char. That local helper is the only reason the file pulls in <algorithm> and <cctype>. The settings layer's line_tokens header offers settings::EqualsIgnoringCase. I'll switch the call to that, drop the local function and the two standard includes, and add the settings include. This is the same cleanup that is moving duplicated check-state helpers out of the Qt windows into a shared header, and repeated suffix-row widget code into a helper within each window.

Before swapping, I need to confirm the settings function has the same meaning. It should fail on unequal lengths rather than doing a prefix match. It should use per-byte ASCII tolower with the unsigned cast, with no locale-aware folding. If it differs, the dialog's "changed" detection could shift. A test should fix that "-V" and "-v" count as equal, "-v" and "-vx" do not, and empty equals empty. It should also check that SameSimulatorFields still reports other fields, such as InputFN, case-sensitively.